The performance check for the device list only measures adding groups, changing them, switching the video standard and building the PDF report. It says nothing about what a large list costs while someone uses it. Nothing shows whether dragging the scroll bar gets slower under the program's style sheet, whether a window resize slows as the list grows, or how much memory each group holds. The list is meant to cost according to the rows on screen, not the rows it holds. The check should report that for scrolling, resizing and resident memory, so that a regression shows up as a number.

Today the benchmark builds pages of groups and times adding, changing and switching the standard. It compares growth ratios between 2500 and 5000 groups, and it times the report against one QTextDocument::setHtml of the same markup. The list itself is changing. Rows now carry their content, shape and given height, and a card is made through a card maker only for a row that is in sight. Because of that, the cost that matters is the cost of what happens on screen, and the benchmark does not measure any of it yet.

For scrolling, I want to drag the vertical scroll bar of a shown list of 5000 groups from top to end. I use a fixed number of frames, 200, and let the events run after each step so that each frame is laid out and painted. I scale the slider position through qint64, because the maximum times the frame index could overflow an int on a long list. The suspected cost is the style sheet. Cards are made or reused as rows come into sight, and under a style sheet each one has to be polished. So I run the same drag with an empty sheet and with the program's sheet, take the least of several repetitions of each, and print their ratio. A ratio near one means scrolling is not paying per card for the sheet. I reset the application sheet afterwards so it does not leak into the later timings.

For resizing, I alternate the page between widths of 812 and 800 at a height of 600 and process events after each step. I keep the least step time over several repetitions. Both widths are above the 740 at which the page picks a different row height, so this times a plain relayout rather than a change of row shape. Comparing 10000 groups with 1000 tells me whether a resize touches every row or only the visible ones.

For memory, I read VmRSS from /proc/self/status. Where that file cannot be opened, the reading is 0, so the figures mean nothing there. I run this under the program's style sheet, as the program does. The first list in a process pulls in things Qt keeps for good, so I fill and drop a warm-up page of 100 groups first and flush the deferred deletes. Only then do I take the baseline. After filling 10000 groups, the difference divided by the count gives bytes per group. Clearing the items and flushing deletes again shows how much comes back, which helps catch cards or rows that outlive their groups.

This needs the DeviceAddPage's list, reached through findChild as a QListWidget, plus QScrollBar and the program's style sheet from ToolsApplication. I still need to check that ToolsApplication offers that sheet in a form a benchmark can call without a running program. The existing fillShownPage helper sets up the shown pages, and clearDeviceItems does the clearing.

The output pins three things. The first is the scroll ratio, with the sheet against without, with both per-frame times. The second is the resize growth ratio, with both step times. The third is the resident memory per group, with the kilobytes given back by clearing. They go beside the existing ratio lines, so the report ratio stays the last one printed.